On the inspection data page, when the interface runs right to left, the headings above the preview strip come out mirrored while the three pictures under them stay in their left-to-right order. A heading then sits over the wrong image, for example "Thermal" above the visible photograph. In every language, each heading should stand directly over its own picture, as the captions on the snapshot page already do.

Today buildDetailsControls places the headings QHBoxLayout and c.preview straight into the page's left column. The headings layout takes the page's layout direction, so in right-to-left it reverses the three labels. The cDetailsPreview paints its panes in a fixed order, so headings and pictures disagree. The layout's default spacing also moves each heading after the first a little past its kPaneWidth boundary. I could reverse c.previewHeadings when the direction is right to left, but that would still leave the spacing drift and would only be correct until the next change of direction. It is cleaner to treat the headings and the preview as one unit. I put them in a container widget forced to Qt::LeftToRight, with zero margins, and I set the headings' spacing to 0 so heading n starts exactly n panes in.

The container then takes the place of the two items in the left column. The path label, the readings and the buttons still follow the page direction. The test should lay out the details page in both directions and check that each heading's x offset from the preview's left edge is pane times kPaneWidth, allowing a few pixels either way.